Several tests and fuzz targets each keep their own copy of the same helpers: a fake page carrying an og:title, the expected episodedetails document, and the embedded-episode check. Each helper should have one shared definition, so a format change does not leave copies disagreeing.

This test file defines its own kDeclaration constant, a Page helper that builds an HTML page with an og:title meta tag, and a Document helper that wraps a title in an episodedetails document under an XML declaration. Other test files probably carry the same text. In the same way, the two embedded fuzz targets each hold an identical Check routine. If the expected NFO layout or the declaration changes, every copy has to be edited by hand, and one will drift. I want a single definition in the testing_support area, with the fuzz check moved into a shared fuzz header.

I am keeping Page and Document as thin local wrappers over testing_support::TitlePage and TitleDocument instead of renaming every call site. That keeps the rest of the file untouched. The shared helpers must produce exactly the same bytes as the local ones did, down to the declaration, the two-space indent and the trailing newline. Otherwise the existing comparisons will break even though nothing in the program changed. I still need to check the other tests that copy these strings and the build files that compile the new support sources.